When an index is created with custom analysis settings, an analyzer's "char_filter" or "filter" list can hold something other than a name: an inline definition object, a number, or null. Today such entries are quietly skipped, so the analyzer is built without the component the user meant to add, and nothing reports it. New settings should be refused with a message that names the analyzer, the list, the position in that list and the offending value, and tells the user to define the component in its section and refer to it by name. Settings already stored with such entries must keep opening as they do now.

Today build_registry walks each analyzer's char_filter and filter lists and skips anything that is not a string. That is probably why an inline filter of an unknown type, such as {"type": "nope"}, gets through without complaint: it is never looked at. I can't make build_registry strict, because it also runs when an index with stored settings opens, and turning a skipped entry into an error there would leave those indices unopenable. So the strictness belongs on the creation path only, as its own check that sits beside build_registry.

I'll add unnamed_component() to AnalysisConfig. It returns an optional SettingsError for the first analyzer, in iteration order, whose char_filter or filter array holds a non-string entry, checking char_filter before filter. The message reads "analyzer 'a': filter[1] must be a name, got {...}; define it under the "filter" section and name it here", with the entry written out by json::to_string. Several cases should pass without error. An analyzer that is not an object is left alone, because build_registry already refuses it. A list that is missing is fine, and so is one that is not an array, such as a bare "lowercase" string, since this check covers only non-name entries inside arrays. The creation code that decides between InvalidQuery and stored-settings handling has to call the new check. I still need to trace that caller when I wire it in.

The tests should cover each case. Lists made only of names, and lists that are absent or not arrays, produce no error. An inline filter at index 1, an inline char_filter at index 0 and a null in a second analyzer each produce the exact message, including the compact JSON form. Every config that the check flags must still succeed in build_registry, which shows that stored settings keep opening.